The flat `ui/` and `runtime/` directories have grown too large to navigate, with dialogs, shared widgets, page code and runtime subsystems all mixed together. I want them grouped into subdirectories by role so that related code sits together and new files have an obvious place to go.

The settings dialog source includes its own header and its dependencies by flat paths such as `ui/settings_dialog.h`, `runtime/engine.h`, `runtime/tag_store.h` and `ui/theme.h`. Once headers move into role-based folders, these paths stop resolving. Dialogs like settings, device control, recovery and access go under `ui/dialogs`. Shared building blocks like theme, dialog_parts, content_scroll_area, core_listenable and failure_explanation go under `ui/base`. The engine goes to `runtime/engine` and the tag store to `runtime/tags`. I am only fixing include paths here. The `platform/` and `scenario/` includes stay as they are, and the code itself does not change.

Because the move is project-wide, every file that includes a moved header needs the same update. That covers the other dialogs, the page code, the tests and the alarm and expression code that use tag_store. The build files probably also need their source lists updated. The compiler finds any stale path, so a clean build plus the existing test suite is the check. No new behavioural test is needed.